A budget row's payment month is checked today only for looking like a month: a year and a month number from 1 to 12. A month that lies outside the plan's time axis, such as 2099-005, is accepted, and so is a text with extra characters such as 2012-0050. The cash flow budget never pays such an amount, and nothing tells the user so. The payment month should be refused when it is not a month of the time axis, with a message naming the axis's first and last months. An empty payment month must still be accepted.

PaymentMonthProblem trims the text and takes the month from characters 5 to 7. It accepts the text when it is empty, or when ParsePeriodText gives a nonzero result and the month is between 1 and 12. It never checks the length, so a text with a trailing extra digit can probably still pass if the parser tolerates it. It never checks the axis at all. I'll keep the empty case first. The "no month" refusal will also cover any text whose length is not exactly 8. After that comes an axis check: if TimeAxisCount() is positive and MonthTextToIndex gives 0, the month is refused with a separate message. That message takes its range from TimeAxis[1].TmSM and TimeAxis[count].TmSM, trimmed. I could have folded everything into the old message, but that would hide from the user whether the text was malformed or simply off the axis. When the axis is empty (count 0), I skip the axis check so nothing breaks before an axis exists. This needs the timeaxis header.

The form tests should pin down both messages word for word. The malformed cases (2012-13, 2012-013, 2012-000, maj, 2012-0050) get the "no month" text. 2099-005 and 2011-012 get the off-axis text, which names 2012-001 to 2013-012. 2012-005, the axis end 2013-012, and the empty text are stored. The tests should also check that the refusal comes both where the month is typed and when the row is posted.